On some editions and languages the edition output page lays out badly. When the quality box has too little room even after its label, it reaches under the preview. Underlined link labels drawn in a taller fallback font, such as Japanese, lose the line below their text. Every field should stay clear of the preview and inside the page, every link should be drawn whole, and the tests should catch any regression.

The real work is in the layout code and the text-fit tests. When the quality combo would still cross the preview's edge after starting right after Label8, it drops to the line under its label, and the folder row moves down by the same amount. An underlined label taller than its design rectangle grows around its middle. The text-fit test now reports a link whose text is taller than the label, and fails any field that overlaps the preview or ends below the page. It also gains an isField helper, which crowdedLabels now uses as well.

In this test file, EachEditionShowsTheExtensionOfTheFileItWrites already does what it should. It steps the wizard to Progress, finds the converter's "DestinationFile " call and checks that the written file name equals the extension on show. Its only change is to rewrap the find_if lambda so the call breaks after the opening parenthesis and the lambda body sits on one line. That is probably the project's formatter layout, applied while I am touching these tests. Nothing it asserts changes, and it should pass exactly as before.